When a program runs through the adapter, the variables it sets are passed on the adapter's command line, where any user on the machine can read them in /proc. They should reach the adapter in a way only the host's user can read, while the program still sees the same values.

Today AdapterOptions turns each entry in c.setEnv into an "--env" argument with QuoteArgument. That string becomes the adapter's command line, so every value is visible to other users. The fix is to have PrepareCommands write the pairs into a file in stateDir named after the command plus ".env", using WritePrivateFile so only the owner can read it. It returns 2 with a named error if the write fails. AdapterOptions then emits "--env-file" with that path instead of the per-pair flags, and keeps the old loop when envFile is empty. I separate pairs with NUL rather than newlines, so values with spaces or "=" (such as "a b" or "x=y") survive without quoting. I still need to confirm that kestravo-run accepts --env-file and reads that format.

The tests should check that the expected option lines now carry --env-file for both the programs-file case and the single-command case. They should also check that no "KT_SET=" appears anywhere in the state text, that web.env has mode 0600, and that the child still reports "a b;x=y".